Every time a drawing is painted, its text is laid out again from scratch, because the laid-out lines are dropped after the first read and after each paint. For an ordinary drawing with only a few texts, this repeated layout is wasted work on every repaint or pan. Such drawings should keep their laid-out lines between paints. Drawings with a great deal of text must still not grow their memory from one paint to the next.

Right now MeasureTexts calls layout.Forget() once it has measured every text, and it also forgets every 1024 laid texts. Drawing::Paint calls text_->Forget() after each paint. So a drawing holds no laid lines between paints, and even a drawing with three labels lays them out again on every paint. The unconditional forget guards against huge drawings, but small ones pay for that guard too. I want the forget to depend on how much is held. TextLayout will count characters as Laid stores each new entry, adding each line's text size plus a fixed per-line overhead, and it will reset that count in Forget. A ForgetPast(limit) method then clears only when the count exceeds the limit. I set the limit at 8192 characters in this file and use it both at the end of MeasureTexts and after Paint. That way the first paint reuses what measuring laid out when the amount is small.

I leave the periodic forget inside the measuring loop alone, because a big drawing still must not pile up lines while it is being read. I count characters rather than entries because one long text can outweigh many short ones, and the per-line overhead keeps many empty lines from counting as nothing. A test should check that a small drawing keeps its lines after a paint, and that a drawing past the limit is emptied after each paint.